The page tests can only bring up simulated devices of our own make. The PTZ panel and the clock setting behave differently for other makers' devices, for example the vendor2 and vendor3 ones. Tests need to add those devices and wait until they are online, so that this behaviour gets covered.

The fixture's addOnline helper looks up the simulated device by name and calls logic->addDevice with group, address, port, "admin", the password and the name. It always passes 0 as the last argument, which is the maker. The simulator's ini can declare `vendor = 2` or `vendor = 3` for a device, but the client side would still log in as one of our own devices. That probably fails or goes through the wrong library. So I want the maker to be a parameter.

I'll add an `int vendor = 0` parameter at the end of the signature, after group. Existing callers keep working unchanged, and the value goes straight into addDevice in place of the hard-coded 0. I'm not making a separate helper because the connection wait is identical for every maker. The new vendor page test should add "Hik" with 2 and "Dahua" with 3 and see both come online. Then it should check that the panel says the device does not support the action for the one and marks the preset for the other.